There is currently no way to compare two block listings of a disc image, in the pipe-separated hex format of start block, byte size and path, and see what changed between two builds. Users want a `diff` command that takes an old and a new listing. It should report each file that moved, was resized, was added or was removed, and finish with a summary count. Reordered listings must not show up as spurious changes. The exit status should say whether anything differs, and a `--csv` form should give machine-readable rows. This lets build changes be checked in scripts.

The CLI already deals with listings: the `which` test names what holds each block of "an image or a listing". So parsing a line of the form start|size|path, with hex fields, probably exists and can be reused. What is missing is a subcommand that takes two such listings and relates their entries. A plain line-wise text diff, or walking both files in step until they disagree, is the obvious shortcut. It is wrong here. Listings can agree for a while and then differ only in order, and a line-wise approach would report a reordered but identical entry as a removal plus an addition. I will pair entries by path instead, whatever their position. Each pair is then classified by comparing start and size.

The tricky case is a path listed more than once, as with the several extents of one large file. Keying a map by path would lose extents. I will keep, for each path, the entries in listing order and pair the k-th old one with the k-th new one. Any surplus counts as added or removed. In text mode a moved entry shows the old and new start with the block count, such as 48+1 -> 49+1. A resized entry also shows bytes, and added and removed entries show their extent and bytes. The hex sizes must be turned into blocks of 2048 bytes, rounding up. Output is grouped as moved, resized, added, removed, then a summary line that includes the unchanged count. The exit status is 1 when anything differs and 0 otherwise. The `--csv` output emits one row per pair in listing order, including unchanged ones, with decimal starts and byte sizes.

The test should pin several things down. Reordering alone yields no change. A one-block shift counts as a move. A size change that keeps the start counts as a resize, not a move. The duplicate /big extents pair in order, so only the second one moves. The exact summary line is checked. Diffing a listing against itself exits 0, and its CSV keeps the source order, with both /big rows present.